Width bands of a curve are worked out separately in several places, and they disagree when a curve's alignment is one the outline code does not recognise. Section-moment strips and DXF band export can then use garbage corners. Every consumer should get the same, fully defined band corners.

Right now ForEachStrip declares a bare double c[4][2] and hands it to GetWidthOutline with the curve's alignment and width before calling visit. The extent computation and the band-drawing command pre-fill their corners with the segment's ends, because an alignment the outline does not know leaves the outputs untouched. This strip loop and WriteBands do not pre-fill. For such a curve, the strip corners feeding the section moments are uninitialised, and so are the lines written to the DXF. The mid-line code in another file has the same gap.

Rather than copy that pre-fill into each caller, I want one helper that takes the two points and the whole curve and always writes all four corners, falling back to the segment ends. I will call it CurveBandCorners. It belongs with the band code, which sits under view today. Calc, commands and export should not depend on view, so the header moves to model, and the view files update their includes. A test should check that a curve with an unrecognised alignment yields strips whose corners are the segment endpoints. It should also check that known alignments give the same corners as before.